When a list is emptied and filled with different entries, for example after picking another category or typing a search, it opens scrolled to wherever the old entries were. Users land in the middle of the new list. A refilled list should start at its first entry.

Today ListBoxControl::ResetContent only calls clear(). The vertical scroll bar keeps its value until the list lays itself out again. The callers add the new entries before that happens, so the old scroll position is applied to the new content. A list scrolled far down with Page Down and then refilled by category or ring text therefore opens partway down. I reset the scroll bar to 0 inside ResetContent, right after clear(). I prefer this to making every caller scroll to the top after refilling, because every caller of ResetContent is starting over with other entries and should get this for free. It means including QScrollBar here.

A test should scroll a long list down, refill it through a category change and through typed text, and check that it shows its first row with nothing selected. That probably also needs callers such as the chooser to drop their remembered choice. Separately, code that selects a line after refilling, like the transaction editor, still has to scroll to that line itself. A test should pin down that it does.